Writing a cell through a family column looks the row up in the value store on every call. A table row gets written again and again, so that lookup is paid each time for no gain. Repeated writes to the same row should reach its stored values directly. When the store drops or reloads rows, a later write must never land in a row it no longer owns.

Today `CValueStore::SetValue` by row id calls `FindOrAddRow(rowId)` every time before it sets the value on the row's `CValueCacheLoc`. I want the column's write path to fetch that row cache once, keep a pointer to it in the family row, and hand it straight back to the store. So I split `SetValue` into the id form, which forwards, and a form that takes the `CValueCacheLoc&`. The language and column numbering and the language-index bookkeeping stay in the second form, so both paths behave the same. A raw pointer into `rows_` only holds while the row exists. `DropRow` erases it, and `Load` clears `rows_`. I considered making each row register for invalidation, but that couples the store to its callers. A generation counter is simpler: it renews whenever row caches go, and callers compare it against the value they kept. The counter has to be process-wide, from one static atomic, so that two stores never share a value. Otherwise a row moved to another store with an equal generation could reuse a stale pointer. Dropping a missing row erases nothing, so it must not bump the counter.

The fast path should only apply when the table files the row under exactly `rowId`. Under a case variant, the value still goes by the id given. Tests should check three things. The cache address and the generation stay put across writes to other rows. A real drop and a load change the generation. A write after the cache dropped its row must not overwrite the row that reuses that slot.